When the title is cut from a file name between two delimiter character sets, characters outside the 16-bit range (emoji, for example) are not handled as whole characters. A delimiter such as 🎬 also matches any other character that shares its first UTF-16 unit, such as 🎞, and a cut can split such a character in half and leave a broken fragment in the title. The begin and end sets should match whole characters only, so a name like "a🎞b🎬 Alien 🎬x🎞y" gives "Alien" and a name that holds no delimiter stays as it is.

Today titleBetweenCharacters walks the file name one QChar at a time. It keeps what follows the first unit that begin.contains() accepts, then walks backward and keeps what precedes the last unit that end.contains() accepts. Both sets are QStrings, and the check is per UTF-16 unit. For anything above U+FFFF that is wrong. 🎬 (U+1F3AC) and 🎞 (U+1F39E) are both surrogate pairs with the same high surrogate. So the high half of 🎞 counts as a member of a set that holds only 🎬. The begin cut then lands after that half and leaves an orphan low surrogate at the start of the title. The backward end scan has the same fault: it skips 🎞's low half but stops on its shared high half and cuts there.

The fix is to compare code points and not code units. I will turn both delimiter strings into UCS-4 lists once with toUcs4(). I will read the text through a small helper that returns the code point at an index and reports how many units it took: two for a valid high/low pair, one otherwise. A lone or unpaired surrogate is then compared as itself, as today. A high surrogate at the very end of the text is guarded by the i + 1 < size check.

For the end set I could keep the backward walk, but then I would have to detect pairs from their low half and step back over them. That is a second decoding path that is easy to get subtly wrong. It is simpler to scan forward with the same helper and remember the index of the last match. The result is the same "before the last end character" meaning. It costs one full pass and not an early exit, which does not matter for file names. The begin scan keeps its early break and cuts at i + length, so a matched pair is removed whole.

The empty-set behaviour has to stay as it is: no begin set means no front cut, and no end set means no back cut. I fold the isEmpty checks into the loop conditions. With no end match, last stays at -1 and the text comes back unchanged. The begin cut runs first, so the end search only sees what is left after it. That matches the current order. The QList<uint> to char32_t comparison needs only a plain integer conversion. While I am in this file I will also bring the switch statements in pictureFormatWords and getNewFileURL and the long line in placeHolderPattern into the project's formatting. None of that changes behaviour.

Other callers of this helper probably need nothing. The signature and return type stay the same. The expression-based path, titleBetweenExpressions, works on regular expressions and is not involved, though it is worth a quick look for similar per-QChar handling elsewhere in title extraction.

The test should use two characters that share their first UTF-16 unit, and say so in a comment. With 🎬 as both begin and end delimiter, a name that mixes 🎞 around 🎬-delimited text must yield exactly the inner title. No half surrogate may leak in from either side, and the surrounding spaces are trimmed as the existing cases expect. A second case should check that a name containing only 🎞 around the title comes back untouched, which pins the "no match means no cut" path for both sets.